The two column-adding benchmarks, the script-driven one and the model-level one, each spell out their own list of sizes and timing settings. They are meant to be compared side by side, so they must always run at the same column counts with the same units, round count and manual timing. Today nothing keeps the two lists in step, and a later edit to one can quietly make the comparison meaningless. I want both benchmarks driven from one shared definition of sizes and timing.

Right now BM_ScriptAddColumns and BM_ModelAddColumns are each registered with an identical chained setup. The sizes are kBaseColumns, kCheckedColumns and 100000, reported in milliseconds, with iterations fixed to benchrounds::kRounds and UseManualTime. The two copies match today, but only because they were typed twice. The point of having both is to compare the scripting path against the direct model path at the same column counts. If someone adds a size to one and forgets the other, or changes the unit on one, the results no longer line up, and nothing flags it.

Google Benchmark already supports this through Apply. It takes a function that receives the benchmark pointer and can call Arg, Unit, Iterations and UseManualTime on it. I'll put one such function, ColumnCounts, just above the first benchmark, with a short comment saying that both benchmarks run at these sizes and are timed this way. Each registration then becomes a single Apply call. A macro or a shared vector of sizes would also work. But Apply is the library's own mechanism, it keeps the timing settings next to the sizes, and it reads naturally at the registration site. The literal 100000 stays as it is. I'm only moving the settings, not changing them.

Behaviour should be unchanged: the same benchmark names, arguments and units as before. To check, I'll list the benchmarks before and after and compare. Each should still register three instances, with per-size names and millisecond reporting. ColumnCounts has to be defined before the first BENCHMARK that uses it. Placing it above BM_ScriptAddColumns covers both.